A bridge's address is still carried as loose scheme, host and port values. Each caller of the resource-endpoint helper unpacks them and repacks them by hand, and the client module keeps its own alias for the HTTP method type. The HTTP-to-HTTPS redirect check also reads its Location target with its own URL parser. The wanted outcome is that a bridge's peer is handled as one endpoint value from end to end, so its parts cannot drift apart.

Today `resource_endpoint` takes a scheme, a host string and a port, and builds `Http::Endpoint{scheme, host, port, "/"}` before joining the path. `Client::with_path` unpacks `m_base` into those three fields only to rebuild it. Callers elsewhere do the same through `bridge.scheme()`, `bridge.ip()` and `bridge.port()`. If the endpoint ever carries more than those three fields, this repacking silently drops it. So I will have `resource_endpoint` take the peer endpoint by value, reset its `target` to "/", and move it into `joined`. That keeps every peer field and still documents that the old target is ignored. I prefer this to adding another overload, because the three-field form invites the same unpacking again. `with_path` then just passes `m_base`.

I will drop the `Hue::Method` alias so `send` is declared with `Http::Method`. Callers and tests then need `Http::Method::Get` and so on. In `redirected_to_https` I will read the Location header through `Http::read_endpoint` with `Http::kNumericUrl`, in place of `parse_url`. It still returns nothing for an unreadable target, and the function returns in that case or when the target is not HTTPS. Tests should check that `resource_endpoint` on an explicit `Endpoint` still produces a working client. They should also confirm that a refused connection still raises `Http::Failure`, and that the invalid-path `std::invalid_argument` behaviour is unchanged.